When a running GIF's loop count is lowered to fewer passes than it has already played, the animation should stop at the end of the pass in progress and report one loop-end. Today it keeps playing instead of ending.

The end of the animation is reached at a pass boundary once the passes played meet the configured loop count. My guess is that this check only matches on an exact count. Then a count moved below the passes already played can never be met again, and the animation runs as if it looped forever. I want the test to show that the check treats "at or past the limit" as finished, and that loopsRemaining reads 3 before the limit drops. I could instead end playback right inside setLoops. I'd rather not, because that cuts the pass in progress short and skips the normal end-of-loops path that notifies the host.

The test loads a two-frame animation with delays of 5 and a loop count of 5, with the start delay set to 0. Four ticks play two passes, and loopsRemaining should read 3 at that point. After setLoops(1), the next tick should still be playing (action 1). The one after should stop: action 0, currentFrame 0, and loopsEndedCount exactly 1. That last count pins that the end fires once and is not repeated.